Editing only a rule's description, which names no file, still sets off a fresh preview of the new names. A Rename pressed just afterwards then waits on that preview for nothing. A change to the description alone should redraw the rule buttons but request no new preview.

Today addOrReplaceTransformer either updates the rule with the same id or appends a new one. It then rebuilds the key map and always posts both updateButtonView and applyChanges. The applyChanges post is the cause: a rule whose only change is its description still looks like an edit that can alter names. A Rename has to wait for that preview before it may run. I take the earlier version of the rule before replacing it. I copy the incoming rule, give the copy the old description, and compare it with the old rule. If the descriptions differ and the copy otherwise equals the old rule, with the state the same too, I skip applyChanges. I check state on its own because operator== may not cover it; that still needs a look. updateButtonView is posted in every case.

A brand-new rule and a rule whose description is unchanged both keep the preview. A description change together with any other change previews as well. In the test, after a description-only change, the list should hold the new description, updateButtonView should be delivered and applyChanges should not. A second step changes the description and simpleFindText together and expects applyChanges again.